d4seek and d4seekNext build a fresh heap buffer for the key probe on every call. Code that seeks many times in a loop on the same data handle pays for an allocation each time. Repeated seeks should not allocate, and their results must stay the same.

Today both d4seek and d4seekNext declare a local std::vector<uint8_t> probe inside the Guard lambda and hand it to PrepareSeek, which fills it. The vector is then dropped, so each call starts with no capacity. I want the buffer to live on the XbData handle, as a probe member next to the cursor state, and both functions will bind a reference to it. After the first seek the capacity stays, so later seeks reuse it.

I prefer the handle over a thread_local static. The handle is already the unit that seeks run on, the memory is freed when the handle goes, and it is not tied to whichever thread happens to call. The main risk is stale bytes. PrepareSeek must size or clear probe itself, not append to it or assume it starts empty. I still need to check that, including the tooLong path.

The buffer keeps its largest capacity until the handle is closed. That is probably bounded by key length, but I should confirm it. I should also check that nothing reached from PrepareSeek or the seek itself touches data->probe again during the same call. The first allocation can still throw, and Guard still maps that to XB_E_MEMORY.

A test should seek with a long key, then a shorter key, then call d4seekNext, and confirm that each result matches the results from fresh handles.